The undo code for PDFs still sits in the catch-all `pagemill::server` namespace. It leans on helpers such as restore paths, stamped-name give-back and dictionary key constants that are really shared, and it pulls handler result types from `pagemillcore::server`, even though those types are not tied to the server. Undo should live in its own namespace, reach shared helpers as common ones, and take handler result types from where answers are defined. That makes the ownership of each piece clear.

Right now the function that cuts a PDF back to its undo marker, `cut_at_undo_marker`, lives in `pagemill::server`. It calls `restore_path_for`, `give_back_stamped_name` and `renamed_to` without qualification, so it picks them up only because they share that namespace. It also pulls `HandlerFailure` and `HandlerResult` from `pagemillcore::server`. The failure types now belong under `pagemillcore::answers`, the shared helpers (and things like `open_pdf` and the undo key constants) move into `pagemill::common`, and undo gets `pagemill::undo`. Once that happens, those unqualified calls no longer resolve. I'll move this file into `pagemill::undo`, switch the using-declarations to `pagemillcore::answers`, and qualify the three helpers with `common::`.

I could add a using-directive for `common` instead, but explicit qualification makes it visible which pieces are shared. The sibling undo file, which is to use `common::kPieceInfoKey` and the others, and the image undo code are to qualify this way too. Behaviour must not change. The rename-then-cut order stays, and so does the rollback through `give_back_stamped_name` when the cut fails. The public declaration in the matching header and every caller of `cut_at_undo_marker` probably need the new namespace too, so I still need to check them. Existing undo tests should pass unchanged. They need to cover a successful cut that returns the renamed response, and a failed cut that gives back the stamped name.